The missing-rest computation between a duty ending at hFim and the next day's duty starting at hIni is copied word for word into several evaluators and the pricing code. I want one shared definition, so all of them count missing rest identically and cannot drift apart.

In this class, Falta computes the rest r as 1440 − hFim + hIni, widening hFim to int64_t. It returns the whole tMEJ_ when r is not positive, and otherwise returns tMEJ_ − r clamped at zero. AvaliadorEM has the same body, and so does the pricing code, which uses par_.tMEJ instead. The pricing code's comment says it must match "as the crew evaluation counts it", which is exactly the kind of coupling that breaks quietly when only one copy gets edited.

I am moving the body into a free inline function in the qzt namespace, in the header that declares AvaliadorEM. It takes tMEJ as a parameter because each caller keeps the least rest in a different member. The member Falta wrappers stay as one-line forwards so their call sites do not change. The pricing class drops its own member and calls the shared function directly with par_.tMEJ. This class probably needs to include that header, which I still need to check. A test should pin r ≤ 0 returning tMEJ, r ≥ tMEJ returning 0, and a value in between, plus the int64 widening for extreme hFim.